The tests and benchmarks each repeat the same connection setup: create a relata connection, connect, set the datestyle, and load types. A sale test also repeats the window setup. These copies can drift apart. The goal is one shared way to open a test connection, and for this benchmark to use it.

Right now the marking benchmark builds its connection by hand. It calls relata::TRelata::New and Connect on vt::ConnInfo(db), then runs "set datestyle to sql, dmy;" and relata::PGTYPES. Between those two steps it sets the search_path for the Godina year, and after them it adds the schemas. That same sequence probably appears in other test setups too. A sale fixture also builds and shows its TMain by hand in OpenSale. I want one helper, vt::OpenRelata, in the shared relatatest support header. It should return a connection that already has the datestyle set and the types loaded, so this benchmark keeps only the steps that are its own.

I am not folding search_path or PGSCHEMAADD into the helper. Those depend on the year, so they stay here. I still need to check that OpenRelata sets datestyle and calls PGTYPES in the same order as before. Otherwise date parsing in the benchmark could change without anyone noticing. The fixture's OpenSale should also go through the shared Open(&device) helper. The benchmark should still return early when no db is available. A test should pin down that a connection from OpenRelata gets dmy dates and working types.